The main window's layout is built in one long routine. It creates every widget first, then configures and arranges them all, then sets up the status bar, the tab order and the signal connections. It is hard to see which code belongs to which region of the window, so a small change to one panel means scrolling through everything. Split the layout construction so that each region of the window (the file list, the preview, the inputs with the template box, the splitter, the status bar) plus the tab order and the connections can be read and changed on its own. Nothing visible may change: widgets, object names, layout, sizes, tab order and behaviour stay exactly as they are.

Today BuildLayout resizes the window, creates the splitter and then every child widget in one block: the list panel with its toolbar and FilesListView, the right-side panel, the preview panel and PreviewBox, the inputs panel with its labels, edits and buttons, the template group box with its radio buttons and QButtonGroup, and finally the QStatusBar. After that it configures and lays out each region in turn, sets up the splitter and central widget, installs the status bar, chains setTabOrder calls, and connects signals. Because creation is separated from configuration, the two halves of each region's code sit far apart, and that is the readability problem.

I want one routine per region, each creating its own widgets and then configuring and laying them out. BuildLayout becomes a short driver. The alternative the code suggests is to keep one function and only regroup its lines under comments. That still leaves one long body and gives no names to navigate by, so separate member functions declared in the header are clearer. The template box is nested inside the inputs panel, so it gets its own routine. BuildInputsPanel calls it right after creating m_templateGbx, so the start-number widgets are still created afterwards, as they are now.

Creation order is the edge case I care about most. The default focus chain follows the order in which widgets are created, and BuildTabOrder only overrides some links. So the regions have to be created in the same sequence as today. The splitter comes first, then the list panel, then m_rightSidePnl, then the preview, then the inputs. I create m_rightSidePnl in the driver, between the list and the preview, so both of those routines have a parent, and so it is added to the splitter after m_listPnl. That keeps the splitter's child order and the setSizes pair of 313 and the right-side minimum width meaning the same panels.

The status bar is the one object whose creation moves later. It used to be made among the others and is now made after the splitter is set as central widget. It is a QStatusBar with no focus, so I expect no tab-order effect, but I should confirm that nothing in the splitter setup refers to m_mainSbr.

BuildSplitter now names and lays out m_rightSidePnl, computes its minimum width, sets the splitter's sizes and makes the splitter the central widget. It relies on the preview and inputs panels already existing and holding their contents, so that minimumSizeHint is right. The driver calls it after both. BuildTabOrder and ConnectWidgets need all widgets to exist, so they run last, with the tab order before the connections as before. The header needs declarations for the new private members. I'll add a comment in the header that BuildLayout makes the regions in this order, and a comment in BuildLayout explaining that the order matters for the focus chain.

A test should pin down that nothing visible changed. It should check the object names of the panels, the splitter's two children in order, the resulting tab chain from m_filesLvw through m_oneNumberPerShotChk, the file-time radio button checked by default and both radios in m_timeGroup, the template text, and that the browse and go buttons still trigger their handlers.